File paths that pass through the services layer (the file dialog's folder, offered name and answer, and a document to open) are treated as GBK text like everything else. Names outside GBK can be garbled. Paths should travel as UTF-8 so any file name survives intact.

The services interface is becoming explicit about encoding. Texts stay GBK, but paths become UTF-8. runFileDialog returns a Utf8Path, and openDocument takes one. Addresses are ASCII, so they read the same in either encoding. The Qt side stops converting paths from GBK and reads them as UTF-8 instead. ScriptedServices, the test double, overrides both methods and has to follow the new signatures, or it no longer matches the interface. Its behaviour stays the same. It still records the request, still moves the current directory when dialogMovesCurrentDirectoryTo is set, and still appends the target to openedDocuments.

The members that hold the scripted answer and the opened documents probably need a look, so their types agree with Utf8Path. A test should pin down three things. A scripted dialog answer with non-ASCII UTF-8 bytes must come back from FileDialog unchanged. A path passed to openDocument must be recorded byte for byte. The maxFile check must count the path's own bytes.